The exact-match checks in the Strcmp test are six separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the output gives only a line number and a bare true/false. It does not show which two values were compared. The test should report the operands of any failing comparison directly. It should also be easier to extend with new cases, and it must keep the same pairs and expected results it checks today.

Right now the test calls strcmp_bool six times. Each call uses its own EXPECT_TRUE or EXPECT_FALSE: identical texts, a case difference, a trailing blank, two equal numbers, a char against its numeric code, and an empty string against an empty char array from make_numeric. On failure the message only says the boolean was wrong. I will turn these into a table of (left, right, expected) entries held in a std::tuple<Value, Value, bool> array, which needs the tuple header. One loop with structured bindings then runs EXPECT_EQ on each entry and streams display_text of both operands. I prefer this to a parameterized gtest fixture because the cases are tiny, and a fixture would split one readable test into boilerplate.

The comment that numbers are not texts moves above the table, because it no longer sits next to the one line it described. The expected values must stay exactly as they are, including the empty-versus-zero-length-char case, which should still be true. Probably display_text copes with numeric and empty values, but I should check that it gives something readable for the empty char array. The cell-array part of the test stays as it is.